Cell lookups on table axes and segment lookups on regression lines run once or twice per log record. They are slower than they should be on real logs, where the queried values jump around. I want both lookups faster without changing a single answer. That includes the rule that a value exactly half-way goes to the upper neighbour, and the NaN and out-of-range behaviour. I also want tests that compare the fast paths against the plain rule on uneven axes of many lengths, so a later speed-up cannot quietly shift a record into the wrong cell.

Today `breakpoint_lookup::count_below` and `regression_line::find_segment` both use `std::partition_point` over the breakpoints or midpoints. They then compute the half-way point on every call to decide between i and i + 1. Log values arrive in no useful order, so the comparison-driven branches of the bisection mispredict often, and a mispredicted jump costs more than a whole search step. The half-way sums are also recomputed on every call, although they depend only on the axis.

I plan to turn `count_below` into a free function over a pointer and a count, so that both the lookup and the regression line can share it. Axes up to 64 entries, which covers every table a person lays out, get counted in one pass of independent compares into a wide counter. Longer axes get halved without branching. The half-way values move into `m_halfway` and `m_boundaries`, built once when the axis is set. The tie rule has to survive exactly: `v >= m_halfway[i]` picks the upper index, and so does `t < m_boundaries[i] ? 0 : 1`. NaN must still count as zero below.

The existing cases use hand-picked axes, so the tests need more. For `breakpoint_lookup`, I compare against `table_axis::find_index` in both modes on random increasing axes with lengths 1 to 40 and steps of 1 to 5. The query steps of 0.5 land exactly on breakpoints and on half-way points. All of these lengths stay under the short-axis limit, so it is probably worth checking whether anything covers the halving branch. For `find_segment`, I restate the rule directly: the segment is the last one whose boundary between adjacent midpoints is at or below t. I check it on random axes of 2 to 14 breakpoints with even steps of 2 to 8, so that ties fall exactly on the 0.5 grid, including values outside the axis.